When the server is killed or unplugged in the middle of a file transfer, the client does not notice for a long time. The only watch on a file body is the "no progress for the reply time-out" check, and that time-out is minutes long. UDT itself gives up a dead peer only after some 40 s. So an outage that ends quickly still holds the job for a long stretch before any retry can begin.

The client should treat a server that has gone silent mid-body as a broken connection within seconds, not as a time-out, and report it that way. A server that is merely slow must not be cut, and neither must a client whose own disk is slow.

Today BodyWatch watches one thing. It is armed with a socket, a pointer to the body's position, and a time-out. A single thread polls at a step of a quarter of that time-out, clamped between 10 and 1000 ms. If the position stands still for the whole time-out, the thread closes the socket, and `disarm()` returns true, which moveBody reports as "no progress" with Failure::timedOut. With kReplyTimeoutMs at five minutes, that check never fires for a killed server. UDT's own give-up comes first, after roughly 40 s, and the transfer then ends as a generic broken transfer. A stalled position alone cannot tell a dead peer from a slow one, so I cannot simply shorten the time-out.

What separates the two cases is whether the peer still shows signs of life. For a sending end, that means acknowledgements arriving for packets in flight. For a receiving end, it means packets arriving. UDT::perfmon gives me pktRecvACKTotal, pktRecvTotal and pktFlightSize, and UDT_RCVDATA tells me whether received data is still waiting to be read. I will use the running totals and compare them with the last value seen. I will not use the per-interval counters, because a clear in perfmon would disturb anything else that reads those figures.

"Alive" means the total changed. It also counts as alive when nothing needs an answer: a sender with nothing in flight, or a receiver with data still pending. That last case is our own slow disk, and it must not be mistaken for a silent server. If perfmon fails, the socket is already closed and the transfer is failing anyway, so I report the peer as alive and let the transfer's own error stand.

I will give `arm()` two optional arguments: a peer bound in ms, where 0 means none, and whether this end is sending. Defaulting them keeps `padBody`'s existing arm call unchanged. The poll step becomes a quarter of the smaller of the two bounds, so a 10 s peer bound is checked every 1000 ms at most. The baseline of the last sign is reset on every move and on every new body. The sign counter goes back to -1 on a new body, so the first look always counts as alive. The peer check runs only when the position has not just fired the stall check. It closes the socket only when the peer has been silent for the whole peer bound.

A bool can no longer say which check closed the socket, so `disarm()` returns an enum: No, Stalled, or PeerSilent. `fire()` gathers the close into one place. In moveBody, only the client's end (endPoint == client) arms the peer bound, with kPeerAliveMs, the same 10 s the client already waits for the server's first message. PeerSilent is reported as Failure::lost with a "no answer from the server" text, so it is handled as an outage and not as a time-out. `padBody` has to compare against Fired::No, and the protocol comments about kPeerAliveMs need updating.

For tests, the mishap suite should kill the server mid-transfer, bring it back 20 s later, and expect the job to end soon afterwards. Each file should arrive exact, within a limit well below what waiting for UDT's own give-up would take. The row's away time has to be parsed from the new mishap name. That row is added only for the udt method, and it belongs to the long set for shipped uploads. A slow-but-present server should still complete without being cut.